In the wide-loop trig test, the reference lambda that computes the expected element-by-element result combines its two dummy checks with bitwise OR on bools. That reads like a typo and may draw compiler warnings. It should be written as a plain logical condition, with the same behaviour.

The `want` lambda in the `WideLoopsKeepMasksDummiesTailsAndOverlaps` test gives the expected value for each element. For sin it returns `D` when `x == D`. Otherwise it returns `expr::SIN(x)`. For atan2 it returns `D` if either `x` or `b[k]` equals `D`, and `expr::ATAN2(x, b[k])` otherwise. Right now the two equality tests are joined with `|`. Both operands are bool, so the result is correct, and the precedence of `|` above `?:` also works out. Still, a bitwise operator on comparisons looks like a mistake. Some compilers warn about it, and a reader has to stop and check that it is intended.

I'll switch to `||` and wrap the whole condition in parentheses so its grouping with the ternary is obvious. Short-circuiting is harmless here because both sides are plain comparisons with no side effects. The rule of "dummy if either input is dummy" does not change, so the test should accept and reject the same results as before. No other code has to change.